When stosswerk-plan chooses robustly, the choice depends on the wall clock. The same configuration can therefore give a different shot on a different machine or under load. The result also cannot be compared with a spieltisch run made without --zeitgrenze. Users want an opt-in `--budget` mode that counts simulated shots instead of time, so the output is reproducible byte for byte. With --json, the output should report how many shots were simulated, whether the budget capped the search, and the safety flag.

Right now main builds the planner context inline with PlanerkontextAus(*p.ini) and passes it straight to PlaneStoss. Whatever zeitgrenze is in [planer] is therefore used as a real time limit, so how much the robust search does depends on machine speed. The help text says spieltisch without --zeitgrenze already counts shots instead of time. I want the same conversion here, not a second way of doing it. So I keep the context in a local variable, and when --budget is set I replace its einstellung with StossbudgetStattZeit(pk.einstellung). At the rate the help text states, 40 shots per millisecond, zeitgrenze=1 gives exactly 40 shots. Without the flag the path stays as it was. The option list, the usage lines and the help text all need the new switch. The JSON "robust" object gets stoesse, gekappt and sicherheit only in budget mode.

The test writes a config with modus=1 and zeitgrenze=1 and runs the tool twice with --json --budget. The two outputs must be byte-identical, and the robust object should read stoesse 40, gekappt true and sicherheit false. A third run without --budget pins down that robust has no stoesse key, so the existing JSON shape does not change.